The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Small local structs are squeezed onto one line. Trailing comments are padded to different columns. Data tables are laid out by hand in different ways. As a result, running the project's formatter over the tests produces changes, and a formatting check cannot be held to. The tests should be brought into the shared style so the formatter leaves them untouched. The test logic, table contents and expected values must stay exactly as they are.

Today these date and calendar tests are laid out by hand. The local `struct Row` in `DniWMiesiacu`, `MaskaDaty` and `SprawdzDate` sits on one line with all its members. The row tables are aligned by eye. The trailing comments after `EXPECT_EQ` calls in the `DniRobocze` fixture, and after the `MaskaDaty` rows, are padded with two or more spaces to line up in a column. None of this is wrong for the compiler. It just differs from what the formatter emits, so every run of the formatter rewrites these tests.

The goal is that running the formatter over the test tree is a no-op. That way a check can reject unformatted code and future edits do not drag in unrelated whitespace noise. I could hand-tune the formatter options to match the existing manual layout. The layouts across files are inconsistent, though, so no single set of options would keep them all. It is simpler to accept the formatter's output as the layout and apply it once everywhere.

In this file that means several things. Each `Row` struct gets one member declaration per line inside braces. Trailing comments on neighbouring lines are aligned to a single column, one space past the longest of those lines. The brace initializer lists are laid out the way the formatter packs them. For `DniWMiesiacu` the formatter keeps the rows on their existing lines but pads the shorter entries so the columns line up. For `SprawdzDate` it bin-packs the ten short rows three or four to a line. The comments "characters 3 and 6 are not looked at", "two-digit year" and "incomplete" then trail a whole line of rows rather than the single row they describe. I have to check that this still reads sensibly. Each comment lands on the line whose last row it meant ("12-03-2001", "12/03/01", "12/03/"), so the meaning survives, though less directly than before. I accept that rather than wrapping the table in formatter-off guards, which would defeat the point.

The same pass touches the other test files. Long `EXPECT_EQ` and `EXPECT_TRUE` calls, range-for headers over `db.query` and initializer lists, `expectMessage(...).withIcon(...)` chains, and `exec`/`openQuery` calls with long argument lists all get wrapped at the column limit. Where a `<< message` streamed onto an assertion would overflow, it moves to its own continuation line. Boolean `&&` chains break before the operator. These are all mechanical wraps. No string literal is split, so messages and SQL stay byte-identical.

The main risk in a whitespace-only sweep is accidentally changing a token. Examples would be dropping an element from a table, reordering rows, or altering a literal while re-packing initializers. I have to read each table after the rewrite and confirm that the rows, their order and their values match. That holds especially for `SprawdzDate`, whose eleven rows are redistributed across fewer lines, and for the `MaskaDaty` rows, whose cursor positions must be unchanged. Comments must stay attached to the same data.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite still builds and passes with the same set of tests and assertions, and that the formatter run in check mode reports nothing to change. Any remaining source directories probably need the same treatment before such a check can be enforced project-wide. That still needs a look.